Right now a band is always split into one worker task per plane, and every plane walks every line on its own. Ink-set kernels with a 2 x 2 cell could halftone two planes of a pair of lines in one vector walk, but the band interface gives them no way to do it. Allow kernels to group planes into fewer tasks while keeping the output bit for bit the same as plane-by-plane conversion.

In the Halftone base class, ConvertBand runs ConvertPlane over the ready lines for a single plane. The module starts BandPlanes() tasks and calls ConvertBand once per plane, so the split into tasks is fixed at one per plane. I'm adding a virtual BandTasks(), which defaults to BandPlanes(), and a virtual ConvertBandTask(lines, count, task), which defaults to ConvertBand. With those defaults, every existing kernel behaves the same. Only the module's BandTask callback and its Start call need to switch over to them. I'm adding an overridable split rather than a flag on ConvertBand because it lets a kernel decide the grouping itself. For example, PhaseCellInkKernel can use one task per two planes, but only when its pair records exist.

There is a contract the overrides must keep. Each plane in a task still runs in line order, and its bits and state must match ConvertBand. That matters because error diffusion state carries from one line to the next. Pairs of lines also have to stay inside one band, so the band line count gets rounded down to an even number when it is above 2. Tests should check that the lanes match the scalar step for every accumulator, direction and plane count.